The query that reads localized row names from Crm_LocalName is written out twice: once in the host layer and once in the sovrel local-names code. Each copy also has its own string-quoting helper. If someone changes the query or the quoting rules in one place, the two readers will drift apart. There should be one definition of the statement and one quoting routine, and both readers should use them.

In host::detail, LocalNames builds "SELECT cKey, cName FROM Crm_LocalName WHERE cTable = … AND cLanguage = …" by hand. It quotes the values with a local Sql helper, which wraps text in N'…' and doubles single quotes. The sovrel side builds what looks like the same statement from kLocalNameTable and its own SqlText. My plan is to put the statement in one sovrel function that takes table and language as string_views, since host passes string_views and sovrel passes LoginLanguage(). Both callers then use it. kLocalNameTable becomes unnecessary, so I drop it, but I still need to check that nothing else refers to it. Host's Sql stays as a name because other host code probably calls it. It will just forward to sovrel::SqlText, so I'll include common/sql_text.h and common/local_names.h.

The risk is that SqlText quotes differently from the old Sql, for example in whether it adds the N prefix or how it escapes. I need to confirm they behave the same before I switch. A test should check that the built statement is exact, including a table or language value that contains an apostrophe. It should also check that Sql and SqlText produce identical output.